A scanner driver can describe a frame that does not match what it actually sends. It might claim lines too short to hold their pixels, announce a page far larger than the program allows elsewhere, or keep sending lines past what it announced. Today the scan code trusts that description. It converts rows as if they hold every pixel. It reads 16-bit samples from lines that may not be aligned. It stops only at a raw byte ceiling and then reports a generic failure. Such a page should be refused before anything is read past a line. The user should be told why, and pages already saved should be kept.

`ReadFrame` asks `sane_get_parameters` for the frame and only checks a few things: bytes and pixels per line are positive, the format is gray or RGB, and the depth is 1, 8 or 16. It then appends whatever `sane_read` hands back until the total would pass `kMaxFrameBytes`, which it answers with `SANE_STATUS_NO_MEM`. After that it converts row by row, indexing each line by pixel position. Nothing ties `bytes_per_line` to `pixels_per_line` times channels times depth, so a device that under-reports line length sends the conversion past the end of each line. The 16-bit path also casts the row pointer to `quint16`, and lines of odd length need not be aligned. `FromFeeder` has a similar gap: it reads the scan-source string into a buffer sized from the descriptor without first checking `Supported(d)`, as other option reads presumably do.

I want all frame validation in one place, done before any read. The helper will do three things. First, it computes the bytes a line needs in 64-bit arithmetic and refuses if `bytes_per_line` falls short. Second, it consults the project's image limits through `ImageLimits` and `WithinLimits` when the device announces a line count. Third, it checks the width alone against `MaxSide`. The helper returns the most lines the frame may ever have. That is the minimum of `MaxSide` and `MaxPixels` divided by the width, further capped so the bytes stay within `kMaxFrameBytes`. A hand scanner reports no length, and a device may overrun its announcement a little, so capping by announced lines would be wrong in both cases. Capping by the limits covers both. If the cap comes out zero, which happens when one line alone exceeds the byte ceiling, the page is too large.

The read loop then compares against that line-based byte budget instead of the raw constant. Exceeding it is a refusal with a reason, not an out-of-memory. A negative count, or a count larger than the buffer offered, is a driver fault, so I'll report it as an I/O error rather than folding it into NO_MEM. For 16-bit samples I'll `memcpy` two bytes into a `quint16`, keeping host byte order as before. That makes alignment irrelevant.

Reasons have to reach the user. `ReadFrame` gets a `QString*` for the problem and returns `SANE_STATUS_INVAL` with the reason filled in. A bare INVAL from the driver itself still falls through to the existing failure path. `Acquire` clears its stored problem at the start. It maps INVAL with a non-empty problem to a new refused result, distinct from `Failed`, so the scan commands can show a dedicated message that includes the reason and says saved pages remain. The scanner class needs the `problem_` member and a `Problem()` accessor, and the result enum needs the new value. Those headers and the dialog side have to change together.

The edge cases matter. A line count of -1 skips the combined pixel check but still hits the width check and the running cap. A width above `MaxSide` is refused as one line. All products stay in `qint64`/`uint64`, so huge announced values cannot wrap. The multiplication of the line cap by line length cannot exceed `kMaxFrameBytes`.

Tests should use the SANE test backend with `sane_get_parameters` interposed so the parameters can be altered. Shrinking `bytes_per_line`, inflating or dropping `lines`, and tightening the limits through `SetImageLimits` should each give the refused result, no page, and a problem containing the expected phrase. A control case within limits should still yield one page with a real height and an empty problem. Altering option descriptors likewise should pin down the `FromFeeder` size check. Every case must reset the hooks and limits afterwards.